Two loaders each hand-code the same sequence that turns a DIB into uncompressed 1-, 4-, 8- or 24-bit rows: RLE decoding, then 16/32-bit to 24-bit conversion. They apply the steps in opposite orders. Both should share one normalisation routine so they cannot drift further apart, and each should keep its current ordering.

In ReadAndConvert, once dib.Bits is read, the code decodes BI_RLE4 or BI_RLE8 through Convert4BitRLETo4BitRGB or Convert8BitRLETo8BitRGB. It then runs DIB32_16ToDIB24 if biBitCount is 16 or 32, and swaps each result in through a temporary TSepDIB. TBigBitmap::LoadFromStream has the same steps in reverse order: masks first, then run-length. I am moving both into one NormaliseDIB next to the converters and passing the order as a parameter. I am not settling on a single order.

The header comment says the two orders differ only for a 16- or 32-bit header that also names RLE compression. With run-length first, that case is refused, so picking one order would quietly change what one of the loaders accepts. A test should pin down this behaviour for each order: a 16-bit header marked BI_RLE8, plus ordinary 16-bit, 32-bit and RLE8 pictures, all giving the same bytes as before.